Processing a stereo pair through the pitch voices costs about twice as much as one channel. Today `processPair` just calls the one-sample `process` once for each channel and packs the two results. That makes it one of the heavier per-sample paths in the engine. I want a pair of channels to be processed together so that the shared work is done once. The output must stay bit-for-bit identical to running each channel alone. That includes awkward inputs, a missing second channel, channels that have drifted apart, and an instance whose targets are not yet set.

Right now `process` does everything for one channel. It soft-clips the input, writes it into the delay line and computes four voices in the lanes of a Float4: two taps half a window apart, each under a half-sine window from `fastSin`, each read with `readLinear`. It then sums the four terms in voice order, advances the phases, and updates the low and high one-poles, the flutter LFO, the random walk and the final tanh. `processPair` calls this twice and throws away two lanes. Two channels give only two lanes of real data, so the pair leaves the vector unit half idle. More to the point, most of the voice work is identical for both channels.

After `prepare`, both channels start at phase 0 and write index 0, and they step alike. The window shapes, the tap positions, the wrap of those positions into the line and the split into whole index and fraction are therefore the same for both. Only the samples read from the two lines differ. So the plan is to compute windows and positions once. A new `readLinearTwo` will wrap and split each position once and then fetch neighbouring sample pairs from both lines with `loadPairs`. The per-channel state can be combined as well: the one-poles, the LFO, the walk and the final `fastTanh` can each run as one Float4 with the two channels in lanes 0 and 1. Lanes 2 and 3 stay at zero so they never push `fastTanh` onto its slow path.

The hard constraint is bit-exactness, and that rules out a horizontal add or a tree reduction for the voice sum. The scalar loop adds from +0 in voice order. `runningSumsOfTwo` must reproduce that order exactly, including signed zeros, cancellation that depends on order, and overflow. The flutter sine works the same way. When every lane is within `fastSinLimit` I can call `sineKernel` directly. Otherwise I fall back to `fastSin` lane by lane, so a lane inside the kernel keeps the kernel's value. The LFO wrap also has to match. I will factor the fmod fallback out of `process` into `withinOneTurn` and apply it per lane only when some lane is negative or beyond a turn. The random generators go through `Random4::loadTwo`/`storeTwo` so each channel draws exactly what it would draw alone.

Some cases must leave the fast path. These are an invalid block, a missing second channel, mismatched line lengths, and an out-of-range write index; each of them goes to `processEachAlone`, which is the old two-call behaviour. Channels whose write indices or phases differ, which I check with a memcmp of the phase arrays, go to `termsOfUnequalChannels`. That function runs `voiceTerms` once per channel. Within `readLinearTwo`, a position outside [-n, 2n), a line of length 1, or any wrapped index at n-1 or above hands the read to `readLinearTwoAnywhere`. The n-1 check matters because at n-1 the neighbour wraps to 0 and can't come from a contiguous pair. I'll keep all these rare branches out of line so the hot path stays small.

To share code with `process`, I'll pull the voice computation out as `voiceTerms` and the phase step out as `advancePhases`. The primitives also need `toFloat`, `loadPairs` and `runningSumsOfTwo`, each with a scalar fallback for builds without SSE2. The pair file will need `<cstring>` for memcmp, which probably has to be checked.

Tests should compare `processPair` with two `process` calls bit for bit. The cases should cover several sample rates, a pair that does not start at channel 0, a second channel given a head start so phases and indices differ, extreme knob modes including INT_MAX, a missing second channel, and NaN, infinity, huge and -0 inputs. A further check is that an instance with no targets set passes both lanes through. For the primitives, `runningSumsOfTwo` needs to match the scalar loop on signed zeros, cancellation and overflow, `loadPairs` needs to pick the right neighbours, and `truncateToInt` followed by `toFloat` needs to truncate toward zero.